The writer rounds every number to two decimals. A value such as a 12.5 kHz channel, which is 0.0125 MHz, comes out as 0.01, and the points of a narrow-band curve can collapse onto one another. This applies to doubles and to curve offsets and levels alike. The file should read back the same values that were written. Values that two decimals already hold should still be written exactly as today, so existing files do not change.

Right now raf_double writes format_fixed(value, 2), or format_exponent(value, 2) when the magnitude is below 0.005. Curve points in curve_blocks go through format_fixed(point.offset, 2) and format_fixed(point.db, 2). Anything finer than a hundredth is lost. Curve points are floats, so a round-trip check for them has to compare in float, not double. Otherwise nearly every float would look as though it changed and would pick up extra digits it does not need.

My plan is to format with two decimals first. Then I parse the text back with text_to_double, cast it to the original type, and compare it with the value. While the two differ, I format again with one more decimal, up to a cap of 10. A template over the number type handles both double and float. The formatter is passed in, so the fixed and exponent branches share the same loop. The NOT_SET and zero cases return before any of this, so they stay as they are. Curve points get a small raf_point wrapper, which is declared in the header.

Tests should check three things. Values like 1.5 still come out as "1.50". The value 0.0125 comes out with enough decimals to read back as 0.0125. A small value in exponent form keeps its precision.